Several test suites that check packed GPU uniform and storage blocks each define their own small helper to read a float out of a byte buffer at a given offset. The mesh, reflection, sky and billboard tests have one, the voxel renderer tests have another, and the SDF "ser" tests have a third. The ser version works on a byte vector, the others on a fixed-size byte array. These copies add noise and can drift apart. I want one shared helper that every suite uses, for both container kinds, with the assertions and offsets left exactly as they are.

Right now this test file defines a file-local template `at` that takes a `std::array<std::byte, N>` and an offset. It memcpys four bytes into a float and returns it. Every layout assertion in the file goes through it. That covers `pack_mesh_uniforms` (matrices at 0 and 64, the light slots from 160 and 288), `reflection::pack_surface`, `sky::pack_sky`, and `billboard::pack_billboard_uniforms`. The voxel renderer tests carry an identical template. The ser tests carry a non-template `read_float` over `const std::vector<std::byte>&`, because `pack_sers` returns a vector. That is three copies of the same four lines under two names and two signatures.

The problem isn't a bug. It is duplication, and every new packing test is likely to add another copy. I want a single definition in a small shared test header, `bloque.h`, under a `prueba` namespace, exported as `float_at`. Each suite pulls it in with a using-declaration, `using prueba::float_at;`. That keeps the call sites short and makes it obvious where the name comes from.

The main design constraint is that the shared helper has to accept both `std::array<std::byte, N>` and `std::vector<std::byte>`. I could keep two overloads, an array template plus a vector function. A cleaner option is to take anything with contiguous `data()` of bytes, for example a `std::span<const std::byte>`, which both containers convert to. With a span, the call `float_at(pack_entities({}), 0)` in the voxel tests still works: the temporary lives until the end of the full expression, and nothing holds on to it. Either way, the read must stay a `memcpy` into a local float, not a reinterpret_cast. The offsets are arbitrary multiples of four into byte storage, and aliasing rules matter here.

I am renaming rather than keeping `at` because `at` is too generic for a shared header. It also reads like `std::vector::at` at the call sites that now hold vectors. `float_at` says what comes back. The cost is touching every assertion line in three files. The expected values and offsets stay exactly the same, for example 160 + 16 * 7 + 12 for the eighth light's range and 288 + 16 * 7 + 8 for its colour. The 0.02f at offset 136 in the reflection test also stays. Those numbers are the real content of the tests, and I must not disturb them.

The helper doesn't bounds-check, and neither did the old copies. An offset past the end is a test bug, not something to handle quietly. If I add an assertion inside the shared version, it has to stay a cheap debug check so it doesn't change what any current test observes. The build also needs a look: the test targets have to see the header's directory on their include path. Each suite keeps its own namespace (`tavok_3d`, `tavok_3d::ser`, `tavok_3d::voxel_renderer`), and the using-declaration inside the anonymous namespace brings the name in cleanly.

For verification, the whole point is that nothing observable changes. Every existing expectation should pass unchanged with the shared helper. That covers the dropped ninth light, the zeroed billboard axes when looking straight up, the 40-entry `pack_sers` header, and the entity cap at 64. If any offset now reads a different value, it means the helper's byte handling differs from the old `memcpy`. That would be the thing to fix, not the expectation.